The S7p packet header's motion pitch and roll fields (at offsets 138 and 142) are filled from the offset-corrected attitude, not from the motion sensor's own newest readings. Downstream consumers expect the raw sensor values there, so the header should carry the sensor's readings instead.

The test fixture currently sets only st.ret.attitude.Pitch to -3.4 and Roll to 2.0. The header test expects exactly those values at offsets 138 and 142, labelled "motion pitch" and "motion roll". Because the fixture gives the sensor readings and the corrected attitude no distinct values, the test cannot tell which source the serializer reads. That is probably how the wrong source went unnoticed. The fix is for the packet builder to read st.sensors.motion.NewestPitch and NewestRoll for those two fields. I still need to check the serializer to confirm which fields it reads today.

For the test, I give the sensor fields values that differ from the corrected attitude: -1.25 and 0.5. I add a comment saying the two deliberately differ. Then I expect -1.25 at offset 138 and 0.5 at offset 142. With the values distinct, a regression back to ret.attitude would fail the test. The neighbouring expectations stay as they are: the attitude flags at 137 and the GPS heading at 146. Heading does not come from ret.attitude anyway, since offset 146 expects 181.5 rather than 359.96.